The test and benchmark sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, some calls wrap early while others run long, and include order drifts from file to file. The maintainer wants one consistent formatting style applied to these files, so that reviews show real changes and not formatting noise.

In this kill test, runChild and changeSurvivesAKill write braced lists with no inner spaces. Examples are the engine.setSetup argument, QStringList{u"tomobrowse"_qs}, and the argument list given to child.start. The other test and benchmark files show the same habit, and they also wrap calls differently and order includes inconsistently. The cause is probably that the formatter's settings, or how it is used, do not match the style that is actually wanted. I am choosing to apply a single style everywhere by formatter rather than fixing each spot by hand. The target style puts spaces inside braced initializers, wraps only past a wider column limit, and sorts includes.

In this file the edit changes only whitespace in and around braces. No logic moves: the same arguments go to setSetup, FormLogo and QProcess::start, and the 30000 ms wait is unchanged. A test here should show that behaviour stays the same. The existing tests should build and pass as before, and running the formatter again should produce no further changes.